The C++ sources, tests and benchmarks are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are spread over several in others. Switch case labels share a line with their statements. One include block is out of alphabetical order. The whole tree should be brought into one consistent, tool-reproducible style so that later diffs carry only real changes and a formatting check can be trusted. Behaviour must not change at all.

In this test helper the layout drifts from what a formatter would produce. In the include block, csignal comes before cmath. The one-line body of channel_level crams the function onto a single line. Some lines go past what I take to be the 100-column limit: the poll call inside the wait loop with its nested std::min, and the line that appends each channel's entry to bindings. Several string concatenations in the test PCM builder break at arbitrary points rather than where the formatter would put them. The other sources show the same drift: one-line operator delete bodies, case labels with statements on the same line, long counter and store calls. So this is not one file's problem but the formatter never having been applied.

I want to run the formatter over the tree rather than hand-fix the worst lines. A hand pass would leave the code in a state no tool reproduces, so the next person to run the formatter would produce unrelated churn inside a real change. The result should be what the formatter emits with a 100-column limit, short functions always expanded, and includes sorted. I will not tweak by hand anything the tool settles.

The main risk is a rewrap that changes meaning, and in this file that means the ALSA configuration strings. When the file_over lambda's concatenation is rewrapped, the break moves so that source.string() ends a line and the closing quote with format raw starts the next one. The plug branch's pieces shift across lines as well. I need to check that every literal keeps its exact spaces and escaped quotes, and that no literal is split. The generated config has to stay byte-for-byte identical, or the ALSA parser will reject it. Reordering csignal and cmath is harmless because neither header depends on the other. Expanding channel_level keeps it inline.

No test logic changes. The existing audio tests, allocation tests and benchmarks should build and pass as before, and that is the check that nothing moved semantically. What keeps this from regressing is running the formatter in check mode: after this pass it should report no differences anywhere, and any later unformatted edit should fail it.